The input logger is a dead end: it writes each window event to a stream and then drops it, so nothing downstream can act on input. It also has no way to report a touch that ends without a release, because the window lost the pointer grab or the keyboard focus. Events should keep flowing on past the log, and an interrupted touch should be visible in both the log and the receiver.

Today `LoggingInputSink` takes only an optional stream. Each override writes one line when the stream is non-null, and typed text is logged by its length only. After that the event is discarded. The interface is also gaining a pointer cancellation, for the case where the window loses the grab or the focus in the middle of a touch. Since the logger is a `WindowInputSink`, it has to implement that new call too.

I am making the logger a pass-through. It will take a required `WindowInputSink& next` and hand every event to it, whether or not a log is attached. With a null log, events are only handed on. I prefer this to letting the window host fan events out to two sinks, because the logger then stays a simple decorator that can be placed in front of any sink.

The source file needs each method to call `next_`. The cancel line reads "input: pointer cancelled at <time>". Text goes on to `next_` in full even though only its length is logged.

The tests should check the exact log lines, including the cancel line. They should also check, using a recording sink, that the full sequence of events arrives in order both with and without a log.